The track-cell and station-record formats are spelled out several times: the encoder writes each field by hand, the decoder reads each by hand, and the byte sizes are hand-counted constants. Adding or reordering a field means editing every copy, so they can silently drift. Describe each format once.

Today this header declares kTrackCellBytes as 15, kRecordFixedBytes as 34 and kMaxRecordTextBytes as 65535, all typed in by hand. The encoder writes TrackCell and SimRecord field by field with w.u8, w.i16 and w.i32, and throws RuntimeFailure when a record's text exceeds kMaxRecordTextBytes. The decoder repeats the same order in read_cell and read_record. Nothing ties these three copies together. I will list each record's fields once, in a shared layouts header, and have both sides iterate over that list. The two sizes then follow from the layout through fixed_bytes, so this header should stop defining them. It instead includes the layouts header, which keeps existing callers of kTrackCellBytes and kRecordFixedBytes compiling.

kMaxRecordTextBytes goes away here. The 16-bit length limit on the text field probably needs to be enforced by the generic string-field writer instead, and I still need to confirm that. I also need to grep for any remaining users of the name. Tests should pin down four things. Both sizes must still come out to 15 and 34. Encode followed by decode must round-trip every field in the old order. Text longer than 65535 bytes must still be refused. The line-plan output must be unchanged now that it uses plan_element_bytes.